The comments on the method-choice tuning constants have drifted from the code. The floor for the measuring passes sits among the cover-look constants, and carrying rows down is described as one look per row to a single child. The comments should be accurate and grouped sensibly.

Right now the comment block says a node carries its rows down "to a child (one look at each)". As I understand the carrying step, it goes to the node's children and may look at a row once or twice, so the one-look wording undersells the cost the rule weighs. I should confirm that against the carrying code before I commit to "a look or two". The block also ends with "Wheels smaller than this go without the measuring passes" and then kSampleFloor. That leaves the floor wedged between the carrying rule and kCoverLookShare and kCoverLookFloor, even though it governs the same passes as kSamplePasses. I will reword the carrying rule for children and a look or two per row, and fold the cover look into the same sentence. I will move kSampleFloor under kSamplePasses and note that smaller wheels skip the passes.

Every value stays as it is: 16, 0.25, 8 and 16. That means no behaviour changes, and no new test is needed. The related test comment in CheckMethodChoice says the count "gives its result" for the walk begun. That implies reuse of the walk's work, which the test does not check. I will reword it to say only what the assertion pins down: handing over from the walk to the count leaves the uncovered result unchanged.